Several test sources no longer follow the project's formatting style. In the tray item tests, some lines run past the column limit: the one-line `round_trip` helper and the `Activate` call. Other wrapped calls, such as `SecondaryActivate` and `Scroll`, break in places the formatter would not choose. Trailing comments on neighbouring lines are also not aligned. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later edits show only real changes.

The tray item test file works, but its layout does not match the style the rest of the project is being brought to. `round_trip` is written as a one-line function whose body pushes well past the line limit. The `Activate` call in `ActivateShowsAndTheMenuShowsOrExits` is also a single overlong line. The `SecondaryActivate` and `Scroll` calls are wrapped by hand, but not the way the formatter wraps. In `HostComesWithAWatcherGoesWithItAndComesBack`, the comment after `round_trip()` is not aligned with the trailing comment on the `host_present` line below it. None of this is a bug. It is drift from the style, and it makes any later formatter run produce noise.

I let the formatter decide every break rather than tidying by hand. The same pass is going over the other test files too. There, it wraps long `call_method` calls the same way, puts short `case` labels and their return on one line, and keeps a short template header on the line of its function. Hand edits would drift again, while the formatter's output is stable and can be checked. `round_trip` becomes a braced body over three lines. The `Activate` call breaks right after `EXPECT_TRUE(` so the whole call fits on one continuation line. The `SecondaryActivate` call packs arguments up to the limit, moving `"ii"` to the second line. The `Scroll` call fits on one continuation line. The comment after `round_trip()` is padded so it lines up with the comment on the next line.

The points to watch are comments and string literals. Trailing comments must stay attached to their statements, and no literal may be split or altered. The expected title "Ostrel Download Manager" and the method names and signatures passed to `call_method` must come through byte for byte. Only whitespace and line breaks should differ.

Since nothing behavioural changes, no new test is needed. The existing tests should still compile and behave as before. The real check is that running the formatter again over these files leaves them untouched.